Typing in the source editor, including pressing Return, should cost no more colouring work per keystroke than needed. Small edits currently take a separate colouring path from large ones. Edits of every size should be coloured the same way, through the paint of the visible blocks, while live colouring stays correct.

In `onContentsChange`, once `m_styles` is resized, the editor finds the blocks at `position` and `position + added`. If they are fewer than `ImmediateRepaintBlocks` apart, it calls `m_highlighter->rehighlightBlock` on each block from the first through the last right away. Larger changes are left to the paint of the visible blocks. The comment's idea is that the immediate rehighlight joins the change's own layout update, so a keystroke costs one paint. But that path probably repeats colouring work the paint path does anyway. It also runs `rehighlightBlock` while the document is still reporting its own change, which likely adds layout work of its own. So I am dropping the immediate path and the constant, and every change goes through the paint route. I am not tuning the threshold, because any value keeps two paths that can disagree.

The edge cases are edits that span or split blocks. Return creates a new block, and a multi-line insertion can push `last` past `first`. The typing benchmark needs to cover these, so `typeKey` maps "\n" to `Qt::Key_Return` with text "\r". The typed string gains `<i>long</i> text` and a newline. A test should check that, after typing at each place, the colours of the touched and following blocks match a full rehighlight.